The TX and RX lamps in the main window, and the connect lamp beside them, are hard to read in some states. The worst case is the "TX" caption on a lit navy lamp. The lamps must keep their colours: teal when dark, navy when they flash, and gray or lime for the connect lamp. Each caption needs at least the 4.5:1 contrast that WCAG asks of normal text, in every one of those states. Operators watch these lamps to follow traffic, so a caption that fades into its background defeats their purpose.

The main window's TX and RX lamps are labels whose background switches between teal when idle and navy when the signal flashes (ComSignal11 and ComSignal12 drive this). The connect lamp shows gray or lime. A caption drawn in one foreground colour cannot read well on both teal and navy: a dark caption that suits teal is probably nearly invisible on navy. The fix therefore has to choose the caption colour from the current background rather than keep a single colour.

I keep the lamp colours themselves and make sure the caption's foreground role tracks the background role whenever the panel colour is set. I prefer that to recolouring the lamps, because operators know the teal/navy/lime scheme. I also prefer it to a per-lamp hard-coded caption colour, because the same lamps move between states at run time. The surrounding work already routes gauges through shared helpers such as NewGauge with Colors::Lime. That suggests the colour handling belongs in the shared panel-colour and signal-lamp code, not in the main form, so the dialogs that use these helpers get readable text too.

Edge cases I have to cover: the transition back after a flash, and a caption set while a lamp is already lit. The connect lamp also has to be checked on both gray and lime after SetPanelColor. The check must read the palette the label actually paints with, meaning its foregroundRole and backgroundRole, not just whatever was assigned.

The test I plan pins several things. TX and RX start teal and become navy after flash(). Each caption clears a contrast threshold in both states, and pnlConnect clears it on gray and on lime. A failure should print the widget name, the state and both colour names. A contrast helper and a readable-contrast constant in the test support code serve this test and probably the gauge checks as well. While I'm in the file I'll sort the includes.